Tests that wait for a file written by a started program give up after a fixed number of milliseconds. On a loaded machine this fails runs that are otherwise correct. The wait should last as long as it takes, and the test framework's own time-out should catch a file that never appears.

Today the test helper WaitForFile(Path, Ms) polls QFileInfo(Path).isFile() every 50 ms with a QElapsedTimer. It stops at Ms and returns whether the file exists. Any fixed limit is a guess about machine speed. When it is too short, the caller sees false and fails, even though the program would have written the file a moment later. The test's overall time-out already ends a wait that never finishes, so a second limit inside the helper adds flakiness and no safety. I'll drop the Ms parameter, return void and loop until the file is there. The QElapsedTimer include goes away.

The header comment and its declaration have to change to match. Every caller has to drop its time-out argument and stop checking a return value. The main-window test has its own timed loop plus a 100 ms sleep, which probably guards against reading a half-written file. That loop should become a call to WaitForFile. Its script should write to a ".part" file and rename it, so the file appears only once it is complete. The single-instance test has the same kind of fixed waits. Those should become waits bounded by the child process still running, or -1.